The UART bridge can hang on a peer or guest that does not read. If the guest never takes incoming bytes and the connected peer then disconnects, the receive side waits forever, so no new peer can connect until the emulator stops. In the other direction, a connected peer that stops reading eventually fills its socket, and the guest's next transmit blocks the emulated core indefinitely. Neither side's misbehaviour should freeze the other. A departed peer should be let go promptly, and transmit should never stall the core.

Today `ReceiveLoop` hands received bytes to the guest. While the guest has not drained them, it waits on the unit's wake and stop events with an infinite timeout. The only things that break that wait are the guest reading or a stop request. The peer closing its socket does not. A guest that never reads therefore pins the monitor in this inner loop, and the loop never returns 2 ("the peer closed"). The code that would accept another peer after that return probably never runs. On the transmit side, `UartBridgeSend` calls a blocking `send` while holding `txLock` on the core thread, so a full socket buffer stalls emulation.

For receive, I will wait in bounded slices of `kPollSliceMs` instead of forever. After each wake I still check `stopping` first so that stop keeps returning 0. Then I probe the peer with a zero-timeout `poll` asking for `POLLRDHUP`, treating `POLLRDHUP`, `POLLHUP` or `POLLERR` as gone and returning 2. Whatever the guest has not yet taken from that peer is dropped, which I will document. The alternative of reading ahead into a growing buffer would make memory unbounded. A separate watcher thread signalling the wake event is more machinery than a periodic probe. `POLLRDHUP` is Linux-specific and may need `_GNU_SOURCE`, which still needs a check on the build.

For transmit, I will pass `MSG_DONTWAIT` per call rather than making the whole socket non-blocking, which would also change the receive loop's reads. An `EAGAIN` gives `n < 0` and breaks the loop, so the unsent tail is dropped. A partial send still loops, and `EINTR` still retries. Tests should cover three cases. A peer sends data, the guest never reads, and the peer closes: a second peer should then connect within about one slice. A peer never reads while the guest transmits heavily: the core must keep running. A stop request during the drained-wait must still exit with 0.